Controls give no notification when they are resized, so form code cannot react to size changes such as a window being resized by the user. Users want to assign an OnResize handler, including from form definitions by event name. It should fire after children have been re-aligned to the new size.

Today TControl::AssignEvent knows only "OnClick"; every other name falls through to TComponent::AssignEvent. In TWinControl::WndProc, WM_SIZE and WM_MOVE both call SyncBoundsFromWindow. WM_SIZE then also calls AlignControls, and the message goes to DefaultHandler. Nothing reaches user code. I'll declare an OnResize TNotifyEvent beside OnClick in the class. I'll make AssignEvent an if/else chain over the two names that still delegates anything unknown to the base class, so current behaviour for other events stays the same.

I'm placing the call inside the WM_SIZE branch, after AlignControls, so the handler sees synced bounds and children already laid out. WM_MOVE is excluded because a move is not a resize. The handler is checked for emptiness before it is called and gets this as the sender. Tests should check that assigning "OnResize" by name returns true. A WM_SIZE should call the handler after alignment, a WM_MOVE should not call it, and unknown event names should still go to the base class.